When the startup form opens a database that refuses writes, the toolbar still offers new, edit, deactivate and reactivate, so a user can start work that can only fail on save. On such a database the screen should open for looking things up only.

Right now FormStartup::run applies the colours and puts the Controles toolbar into its initial state, and that is all it does with it. It never asks whether the connection accepts writes. The connection already has writeRefusal(), which returns a non-empty reason when writes are not allowed, and the host window explains that reason to the user. The toolbar now has a sololectura flag that hides new, edit, deactivate and reactivate no matter what the other flags say. Startup just has to set that flag to whether writeRefusal() is non-empty. That needs the Connection header.

I prefer setting the flag once at startup over checking for refusal in each command handler. That way the buttons never show up, and RecordLoader can read toolbar.sololectura() to decide whether to hide "Generar equipo". I call setSololectura after setEstadoinicial. Since it triggers refresh(), the order probably doesn't matter, but this reads naturally. I'm not adding a message here because the host window already gives the reason.

A test should open a connection with a non-empty refusal and check that the four editing buttons stay hidden after a record loads. It should also check that an ordinary connection still offers them.